A host that sends edition orders (SETSPOOLNAME, NEWHEADER and the like) on a sheet it never started can disconnect without ever opening an edition. The anomaly lines those orders produce then have no edition log to go to. They must still reach the program's own log, so nothing is silently lost.

The test in HoteTour already checks that a host which did not open an edition gets ANOMALIE lines for its orders, such as "ANOMALIE : SetSpoolName dans feuille non initialisée" and "ANOMALIE Nouvelle page dans feuille non initialisée". Another test in a different file now expects a host's lines from before its STARTPRINT to be buffered and put into the log that STARTPRINT opens. That raises a question: what happens to the buffered lines when the host never sends a STARTPRINT? My intent is that when the host leaves, the buffer goes to the program's log. The existing assertions alone might pass too early, or might depend on lines that only appear because of the disconnect.

So in the test I disconnect b after its last request and then wait, up to 60000 ms, for "ANOMALIE Imprimer document dans feuille non initialisée" to appear in the program's log. That line is probably the last of b's orders, so seeing it means the whole buffer has been flushed. Only after that do I read journal(prog) and check the other lines. On failure the test prints the log.